The comment above line_subtotal says the subtotal s and the value v always have the same scale. That is wrong when a line's amount and percentage part are both zero. The comment should state that exception and explain why it does not affect the group sum.

Today the comment above line_subtotal claims that v = (zero + a) + x has the same number and the same scale as s = x + a. It gives two reasons: adding to a zero yields the other operand, and a sum does not depend on operand order. That holds when at least one of a and x is nonzero. When both are zero, though, the scale of the zero result can differ between the two forms, so "s stands for both" is too strong. I want to keep the argument and add the exception, plus why it does no harm: a zero value contributes nothing to the group sum, so a differing scale there cannot change the total.

The change touches only the comment and the include order. The include order also gets a small fix so that cassert sorts after array. I do not expect any behaviour to change. A test could still pin this down: give a line zero amount and zero percentage and check that the group sum still matches.